When the game is installed setgid games, it drops the group at start but can take it back later to save into the shared high-score table. So the group stays within reach while the engine, SDL, OpenAL and the libraries they load run, and all of them trust the player's environment. The game should give the group up for good before any of that runs and still be able to read and save the shared table afterwards. Two games saving at once must still both keep their rows, and a table someone replaced must not be written silently.

Today main calls plat::dropGameGroup first, and the header notes that the caller writes with its effective group, "a game installed setgid games saves as games". The group is therefore still around to be used when the table is touched, long after the libraries have started. What I want instead is to open the table once, at start, while the group is still held, then give the group up and do every later read and save through that descriptor. The platform layer needs three entry points for this: one that opens the file to keep, one that reads it through the descriptor, and one that updates it through the descriptor.

The open refuses anything but a regular file before it opens it at all, checking with lstat: ELOOP for a link, EINVAL for anything else, because opening a device can act on it. It opens with O_RDWR|O_NOFOLLOW through openWaiting, so a lease is asked to let go within waitMs. It reports writable only when the file has a write bit, since root would otherwise write a file that no one may write. Where writing is refused it falls back to read-only. The update cannot reuse replaceFile. Renaming a new file over the path needs the folder, which the game no longer has the group for, and it would leave my descriptor on a dead inode. So the update writes in place. It reserves room first so that a full disk refuses before any byte changes, then writes from the start, cuts the file to length and syncs. Inode, owner, mode, ACL and hard links stay, and I document that a disk failing part way through can leave a mix of old and new text.

Other writers still go through updateFile and may rename over the path. So both the kept read and the kept update check that the descriptor is still the file at the path, and refuse with ESTALE if not. That check moves into a shared stillAt helper. lockWaiting closes the descriptor on failure, which is wrong for a kept one, so I split flockWaiting out of it. readWhole has to seek back to the start, since a kept descriptor has been read before. The comment on mayReplaceFile changes to match, and the high-score code needs a way to ask whether the kept table is writable.

Tests should cover these cases:
- two reads in a row return the same text;
- an update through a read-only descriptor gives EACCES;
- after chmod a-w, an update is refused;
- renaming another file over the path gives ESTALE;
- a symlink gives ELOOP, a FIFO gives EINVAL without blocking, and a missing file gives ENOENT;
- after a shorter save the file is cut to the new length and keeps the same inode.